Export and print titles on the search screens should describe the search that actually filled the results page. Today they may read the boxes and options as they are at export time. If the user edits the issue number, attorney name or an option after searching, the exported or printed title misdescribes the data.

The test for the journal-issue search sets despacho, NCL, affinity, attorney name and a location option, then searches and gets process 1. It then goes straight to Exportar_Click and VisImp_Click and expects a title for issue 2400 with those filters. Nothing in that flow tells a title built from the live widgets apart from one built from what the last search read. The other screens' tests, for vigência, procurador, próprio, titular and CNPJ, are getting the same treatment, so the rule is meant to hold everywhere.

To pin it down, after the search I click into NumRevista and retype "2401", click into NomeProcurador and retype "Beta", and click the first CNPJ option. I do this with real mouse clicks and typing rather than setText, so focus and edit signals fire as they would for a user. The expected exported title stays at 2400 with the old filters, and the printed titles should match the exported ones. The screen then probably has to record the parameters when the search runs and build the titles from that record.